While a form is shown modally, the forms behind it are not fully held back. Pressing a button's "&" letter (Alt plus the letter) in the main window still clicks that button, and the window manager lets the keyboard move to the window behind when it is clicked. Some window managers also let the user maximise or minimise a dialog even though its border icons offer neither, and can minimise it along with its parent, leaving a window that must be answered off screen. A modal form should block every kind of input to the windows behind it, keyboard shortcuts included. It should also stay on screen and keep the size and state its border icons allow.

Today ShowModal deliberately leaves Qt's modality alone. The event filter blocks input to other forms through FormBlocked, so windows opened later from the dialog stay usable. That filter catches mouse, key and wheel events, but not QEvent::Shortcut. A button's "&" mnemonic reaches the button as a shortcut event in whatever window has the keyboard, so Alt+N on the main window still presses its button while a dialog is up. Also, because the window system is never told the dialog is modal, the window manager hands the keyboard to the main window when the user clicks it.

I'll do both things. I'll add QEvent::Shortcut to the events the filter checks against FormBlocked. ShowModal will also set Qt::ApplicationModal on the widget before DoShow and put it back to Qt::NonModal after DoHide, so the form is modal to the window system only while it is shown modally. Windows opened from the dialog are transient children of it, so they should probably stay usable, as in VCL. The layer still does the real blocking. I'm not relying on Qt modality alone, because that would block those child forms.

Making the form Qt-modal has a side effect on OwnerWidget. It currently returns QApplication::activeModalWidget() whenever there is one. Once a modal form is itself the active modal widget, a message box asked for from a tool window opened from the dialog would be parented to the dialog instead of the tool window. So I'll only prefer the active modal widget when it is not a form's own widget, which means a file dialog or another box. Otherwise the caller's owner wins, falling back to the modal widget.

For the window states, I'll put "which buttons does this frame offer" in one place, an Offers(TBorderIcon) method. With bsNone, or without biSystemMenu, it offers nothing. Minimise and maximise are offered only for bsSingle and bsSizeable. The old ApplyFlags excluded only bsDialog, so tool frames also lose those buttons now. ApplyFlags will use Offers, and so will a new WidgetStateChanged, hooked to QEvent::WindowStateChange. If the window becomes maximised without maximise being offered, or minimised while modal without minimise being offered, I'll undo it. I'll do that in a zero-length QTimer::singleShot guarded by a QPointer, so the window system's own change has finished first. The state is recomputed at that point, masking off only the flags that are not allowed, and then the form is shown, raised and activated. I'll skip raise on the offscreen platform. A minimise of a non-modal form is left alone, since it can return on its own.

Edge cases: SetWindowState also changes the state, and that must not be undone, so a settingState_ flag guards it and the restore itself. The restore is skipped if the widget has died or the form was hidden in the meantime (visible_). If the state already matches, it does nothing. The new member and the two method declarations go in the header.

Tests should pin down several things. While ShowModal runs, the dialog's modality is ApplicationModal and it is QGuiApplication::modalWindow(). The main window stays NonModal. A tool form shown from the dialog is NonModal and transient to the dialog. A real mouse click or Alt+N on the main window clicks nothing, while a click on the tool's button does. After the dialog closes, modality is back to NonModal, there is no modal window, and Alt+N works on the main window again. A second test should force a maximise or minimise and check that it is taken back when not offered and kept when offered. The driver should also record each window's modality and offered buttons.